The deletion actions ask their confirmation questions through a small helper that only this file can use. It builds a message box with German button labels ("Ja", "Nein", "Abbrechen"), a safe default button, and an answer for Escape. Other dialogs that need the same kind of Yes/No or Yes/No/Cancel question cannot reuse it, so they would each rebuild it and could drift apart. I want one shared question box that any part of the program can use, with the same labels, default and Escape/close behaviour, and the group and area deletion prompts must behave exactly as they do now.

Today `frage` in this file builds a `QMessageBox` with no icon, parented to `ui().haupt`, and relabels Yes, No and Cancel in German. It takes one "safe" button and uses it both as the default and as the Escape button. If no button was clicked, it returns that same button. `GruppeLoeschen` passes Yes|No|Cancel with Cancel as the safe choice. `FlaecheLoeschen` passes Yes|No with No. The helper sits in an anonymous-namespace area next to `melden`, so nothing outside this file can reach it.

I'll move the question into the message-box service, next to `MeldungsBox` and `FehlerMeldung`, as a free function. Callers will pass the parent explicitly, because a service should not reach into `ui()`. The buttons will default to Yes|No and the icon to none, so the common case stays short. The header then has to include `<QMessageBox>` rather than forward-declare the class, since the signature and its defaults use its enums. This file can drop its `QAbstractButton` include and include the service header instead.

One design point is that a single "safe" button covers two different jobs. In the shared version I'll separate them. The caller names the default (Enter) button. Escape and closing the window are derived from the buttons offered: Cancel when it is present, otherwise No. That makes dismissing the box mean the same thing everywhere, regardless of which button a caller makes the default.

I need to check that both call sites stay identical. For the group prompt the default is Cancel and Cancel is offered, so Escape still gives Cancel. For the area prompt the default is No and there is no Cancel, so Escape still gives No. A test should pin this down: the German labels, the default button, and the Escape or closed-window result, both with and without Cancel offered. It should also cover a caller that sets Yes as the default while Escape still yields No or Cancel. Other places in the project that hand-roll similar boxes probably deserve a look to move onto this helper.